Run summaries keep only a start line's ctime text, not the moment it names. They also say nothing when that time is doubtful. A start line can fall in the hour repeated when the clocks go back or in the hour skipped when they go forward. It can also name no real date. The report should then say which file and line it is, and how the time was taken or why its rows lose absolute time. Each run should carry its start time when one exists.

Right now log_summary::on_run_start copies the run number and the ctime text into a summary and pushes it. The run_start event already carries start_time and a time_note, but the report drops both. It also has no idea which file it is reading, so it couldn't build a message like "log:5: start line ..." even if it wanted to. I'll add an optional std::time_t start_time to summary (hence <ctime>). I'll override on_file to remember the source name in source_. When a start line's time_note is set, I'll keep the result of logread::describe(source_, start) in start_notes_, exposed through a start_notes() accessor for the caller to print. I'm reusing describe rather than writing my own wording so the report's notes match the ones the reader's own tests expect. Those cover the ambiguous October hour, the skipped March hour and an impossible date.

Edge cases: a run whose start line gives no time keeps start_time empty, and a clean start line adds no note. Notes pile up in order across files, and each names its own file because source_ changes with on_file. The place that prints the report still needs a look to decide where start_notes() go, probably to stderr. A test should feed a repeated-hour start line and check for one note naming the file and line, plus a filled start_time.